The core charting and table-analysis API still uses French identifiers (largeur, hauteur, dessin, faute, analyser, and so on). Everywhere else the code is in English, so readers keep translating. The core API should use English names, and every caller should be updated to them. User-facing text stays in French.

This file's simulation code calls into core in two places. In drawOf it fills a core::Surface through largeur and hauteur, and it moves dessin and copies faute out of a core::TableChartRecord into ui::ChartView::Content. In setTable it calls core::analyser. Once core's members and functions are renamed to width, height, drawing, fault and analyseTable, this file will not compile until it follows. So the fix here is purely mechanical. The float conversions stay, and so do the Content field order, the analysis.total > 0 check and the populationOf call. No behaviour changes.

Renaming in place is better than keeping the French names as aliases, because aliases would leave two vocabularies in use. The same edits are needed in VariablePanel, the fuzzer, and the counts and simulation tests, which probably means a wider search for leftover French names in core. The French UI strings such as u"Effectif"_s stay as they are. The existing tests should pass unchanged apart from the renamed names, and a full build of every target is what proves nothing was missed.